The declaration module (QM8027) cannot open the transactions form. When the declaration form or another caller asks to show a declaration's transactions, nothing comes up. That path should open the transactions form for the open declaration, in the mode the caller asked for.

Right now main builds the app context, points ctx.panels at the panels, and fills in ctx.forms.declaration with a lambda that forwards to klv::Frm_KLV_Declara::run. The transaction slot in ctx.forms is never assigned, so any code that goes through it has nothing to call. What that empty slot does (a no-op, a throw, or a check somewhere) still needs a look. The fix is to fill the slot the same way as the declaration one. I'll write a lambda that captures ctx by reference, takes parent, mode, caller, the klv::OpenDeclaration and an optional klv::TransactionKey pointer, and forwards them to klv::FrmTransacciones::run. I'll also include frm_transacciones.h.

Keeping the wiring in main, next to the declaration wiring, means the forms don't need to include each other. The signature has to match whatever ctx.forms.transaction declares. That slot probably returns void, since this lambda returns nothing, unlike the declaration one. Capturing ctx by reference is fine because ctx lives for the whole of main. A null key should pass through unchanged so the form can treat it as "no specific transaction". A test should check that calling ctx.forms.transaction reaches FrmTransacciones::run with the same arguments, including a null key.